The extraction binding handles its three inputs (bytes, a path, a binary file object) in different ways. A file object asked for a page count is read whole into memory, and a path is read twice. Python code must sniff the PDF header itself and pass those bytes back as `head`. Any bytes that are not a record stream come back as an empty document with no error. A failed open or read raises an OSError that has only a message, with no errno and no filename. The wanted outcome: every input is streamed in one pass, including when pages are counted. Wrong input is rejected with a clear error. OS failures raise a proper OSError.

Today `run` splits on its input. Bytes are used in place. `PathInput` opens the file, peeks at its first bytes to spot a PDF, then either reads it whole or hands the `ifstream` to the extractor. A file object goes through `FileObjectInput`, a streambuf that first replays the `head` the caller already read and then pulls blocks from `read()` with the GIL held. When pages are wanted, `recordStreamPageCount` walks the record headers, and the stream is then cleared and sought back to zero. A Python file object may not allow that seek, so in that case the whole object is read into memory. The page count is the one feature that defeats streaming for file objects, and it costs a second pass over a path.

The fix I want is to count pages from the same bytes the extractor reads, as they go by. I'll move input handling into a separate sources file. It will hold a common block source with a file-backed kind and a file-object kind, plus a page counter that is fed blocks. The source can feed the counter while it serves the extractor, and held bytes can be fed to the counter once. The header walk itself stays the same. Only its driver changes from a blocking loop over an istream to something fed block by block. I considered keeping the seek-back for paths and buffering only file objects. That would leave two code paths with different memory use, and a path would still be read twice. The page count is now taken after extraction, and a PDF still uses `pdfPageCount` on the bytes it holds.

Once the source can show its first bytes, PDF sniffing belongs in C++. That lets me drop the `head` argument and the `looks_like_pdf` export, and the Python wrapper will need to stop using both. For a path, the file size can be passed as a hint to `readAll` so a PDF is read into a buffer of the right size. In the same place I can check the start of a record stream. The library reads any bytes as an empty document, so a wrong file goes unnoticed. The command line already refuses input that does not open with a Section record, whose little-endian type is 1, and the binding should do the same. Empty input stays allowed as an empty document. A non-empty input shorter than four bytes fails the comparison and is rejected.

`ReadError` becomes an `OsError` that carries the path and an errno code. The module translator then decodes the path with the filesystem encoding and raises OSError through `PyErr_SetFromErrnoWithFilenameObject`, so callers get `errno` and `filename`. The file-backed source also needs `raiseIfFailed`, like the file-object one. That way a read error hit in the middle of the stream surfaces after the GIL is taken again, and is not mistaken for end of input.

Two more failure paths need care. The log decoder in `LogBridge` runs without the GIL and could throw straight through the library. I'll catch that exception into `failure_` the same way the Python write is caught. A Python exception raised while a source holds the GIL, probably from a signal handler running during a read, arrives as `py::error_already_set`. It should be kept as is, not wrapped in "extraction failed".

Tests should check that a record stream given as a file object, with pages wanted, yields the same page count and outline as the same bytes. They should check that a file object opened in text mode raises TypeError, and that arbitrary non-empty bytes, or a two-byte input, raise kivrel.Error about a missing Section record. Empty input should still give an empty result. A missing path should raise OSError with errno ENOENT and the path as `filename`. PDF input given by path and by file object should still switch to quality mode under "auto".